Headings are lost when the line above a heading hint carries markup such as ruby, gaiji or decorations. Today the target must match the raw source text of that line exactly. Decorations the classifier attached to an earlier occurrence of their target also land in the wrong place. Both should follow how the text actually reads.

Today promote_headings works on raw bytes. It checks that the hint follows a '\n', that the resolved target string sits immediately before it in `text`, and that a line break or the start of the text precedes that. A line like a ruby-annotated title never matches, because its source contains the markup. I will instead walk the events back from the line feed to the previous line feed, page break or section break. I will require the events to cover the line contiguously and compare the reading of those events with the reading of the target, markup aside. Inline hints are skipped. An empty reading must not promote.

A second problem is separate: the forward classifier can put a decoration on an earlier occurrence of its target. I plan a place_decorations pass that runs before promote_headings in fold_events. It moves each such decoration back to where its target starts, cuts the text runs around it and drops the events it covers. The header comments need to describe both. Tests should pin down headings promoted over ruby and gaiji lines, a heading line right after a page break, and a line with gaps between its events that is not promoted.